The install code, and several other sources, do not match what the project's formatter produces. Running it over the tree rewrites many lines: calls and conditions wrapped short of the column limit, a realigned tool-name table, a mis-aligned nested ternary, and elsewhere short case labels crammed onto one line. Every edit near these spots then picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files already read as the formatter writes them, so running it changes nothing, and behaviour stays exactly the same.

In this file the code is laid out as if for a narrower line. `prepare_lockfile` splits its `fmt::format` arguments across two lines. `installed_already` puts `return false;` on its own line. The loop in `copy_programs` breaks its if-with-initializer before `!copied`. `choose_targets` wraps its `Selector` initializer list. Other spots go the other way. The `owner->second != package` guard in `copy_program` is one line that runs past the limit. The `kOwnToolNames` table is padded into columns that no longer line up with the entries. In `resolve_package`, `options.path` has an extra space before its `?`, so the nested ternary is out of alignment.

None of it is a logic problem. It is a gap between the checked-in text and what the formatter's configuration now asks for, probably a wider column limit along with rules about short statements and argument packing. The other files I am touching show the same pattern. There is a `toml_quote` switch with one-line case labels, a `metadata_error_lines` condition wrapped early, `gc_summary`'s signature, and an include block whose order the formatter wants changed.

The fix is to run the formatter and take its output as it stands, rather than hand-adjust each place. Hand edits would drift from the tool again the next time anyone saves a file. Reflowing only the lines a later feature touches would keep half-formatted files around for good. Since the configuration is the source of truth, the right end state is whatever it emits. That means accepting choices I might not make by hand. One is breaking after `ui::progress_finish(` so the whole `fmt::format` call fits on one continuation line. Another is joining the `return false;` in `installed_already` onto its `if`. A third is laying out the case labels in `toml_quote` one statement per line.

A few places need a second look. Adjacent string literals are not joined: the `cannot_register` message stays split across two literals, and only its indentation moves. The `using`-free nested ternary in `resolve_package` must keep the same branch order, so that `options.path` wins over `options.git` and the registry path comes last. Only the spacing may change. The reordered includes in the gc command file need a check that nothing there relies on include order. Those headers should be self-contained, but I want to confirm the build still compiles cleanly.

Nothing else should change with this. No identifiers, messages, conditions or control flow are touched. The `kOwnToolNames` entries keep the same strings in the same order, including `zelko-rustc-wrapper` at the end. Every error text passed to `util::fail` stays byte-for-byte identical. This should go in as its own pure-formatting change, so that later logic changes to install resolution or the gc summary are not mixed in with whitespace.

There is no behaviour to test. The useful checks are that the project builds and that the existing test suite passes unchanged. The most important check is that running the formatter again over these files is a no-op. If a formatting check exists in the build or review flow, it should now pass for these files. That is what keeps them from drifting back.